The struct that holds one particle emitter's settings is called a "spec", which does not say what it is for: it describes how an emitter is set up before it goes to the particle system. Rename it and every use so the name reads plainly. Behaviour must not change.

Today the header declares a struct of emitter settings (particle count, colour, rate and life, power, extent, direction, spread, texture, size, drift, flag, enabled) under the name TEmitterSpec. MakeMissionEmitter takes it as a parameter called spec. The name "spec" is vague, so I want a name that says this is the set-up an emitter is built from: TEmitterSetUp, with the parameter named setUp. The fields keep their names and order, because callers fill them with designated initializers and the order matters for those.

A rename in the header alone will not build, so every user has to follow. In the implementation every spec.X read becomes setUp.X. In the player-ship code, the TDamageEmitter member Spec and its helper DamageSpec get the new naming (Emitter and DamageEmitter), and so does the local exhaust variable. The boss's kBossEmitter constant changes type. Other references probably exist and need a search. There is no new behaviour to test. A clean build plus the existing emitter set-up checks, if any, should confirm the same calls in the same order.